Two verdict test files each define the same local helper that turns a thermometer code and a temperature into its nominal signal by calling the reverse calculation directly. The duplication should go, so that all these tests get nominal values from one shared place.

In this test file, a local `nominal(code, t)` calls `vesk::calc::reverseCalc(code, t, 0, 1, {}, r)` and EXPECTs VESK_OK. `pairPoints` uses it to build (R1, R2, t) triples, adding offset1 and offset2. The resistance verdict test file has an identical copy. Keeping the two copies in step is busywork, and it ties each test file to `calc/reverse_calc.h`. So I am moving the helper into a shared test header, `nominal_signal.h`, exposing `nominalSignal` with the same signature. Each file then drops its copy and its include of `reverse_calc.h`. The calls inside `pairPoints` are renamed. Nothing else here changes.

The shared helper has to keep the same lo/hi arguments (0 and 1) and empty coefficients. It also has to keep the OK expectation, so that a failed reverse calculation still shows up in the calling test. The reverse calculation itself is moving to a code-group switch, and the type B table is gaining a range below 700 °C. The verdict tests should keep passing unchanged and keep pinning down that nominal pairs meet class A for every family.